The report layout holder is still called TLISTARI, with the header reports/listari.h. That name is cryptic and out of step with the rest of the English-named code. It should get a descriptive name that callers and tests use consistently. This keeps the printing and captions code readable, with no change in behaviour.

Today the count-list test builds a `TLISTARI listari`, passes it to `fillCountList` and reads back the `LInventariere` captions "Gestiunea" and "Data". `fillCountList` itself sets "Institutie", "Gestiunea" and "Data" on that object. The type's name says nothing about what it holds, which is the named report layouts and their run-time captions. The counter helpers nearby (`CodExistent`, `SetCod`) have the same problem. I'm renaming the type to `ReportLayouts` and the header to reports/report_layouts.h. The variable becomes `reportLayouts` everywhere, so each call site reads the same. I'm keeping `caption` and `setCaption` as they are, so this stays a pure rename.

Everything that mentions the old type has to move together: the `fillCountList` declaration and definition, `fillExitDocument` and its tests, `attachPrintout` in the movements window and its tests, and any other includes of listari.h, which still need a search. The test assertions keep their exact expected strings, "Gestiunea: SALA" and "Stocuri la data de 31.12.2006". That way the tests pin down that behaviour does not change, and a clean build pins down that no old name is left.